On Windows, text read from files that was saved in the system's legacy ANSI code page (not UTF-8) comes through as invalid UTF-8 and ends up garbled. Such text should be turned into proper UTF-8, and valid UTF-8 should be left untouched. On POSIX the bytes should stay exactly as they are.

The platform_table already routes OS-specific behaviour such as exit_process and ignore_broken_pipe through per-backend function pointers. Nothing there turns file bytes into UTF-8, so on Windows a file saved in the ANSI code page keeps bytes that are not valid UTF-8. I'll add an entry to the table and fill it in both backends. On Windows I check is_valid_utf8 first, because a UTF-8 file also decodes "successfully" under CP_ACP and would come out double-encoded. Only when that check fails do I decode with MultiByteToWideChar and then pass the result through the existing utf16_to_utf8. The POSIX version copies the bytes unchanged, since names there are plain bytes.

For edge cases, MultiByteToWideChar takes an int length, so inputs over 0x7FFFFFFF that are not valid UTF-8 return false. Empty input passes the UTF-8 check, which probably holds even though the API call would report zero units. A units count of zero or less, or a second call that returns a different count, is treated as failure. Callers still need a look to confirm they handle false. Tests should cover valid UTF-8 passing through unchanged, a Latin-1 byte such as 0xE9 becoming its UTF-8 form under a Western code page, and POSIX returning its input as is.